When a run fetches several items at once, the progress dialog has no sound way to say which item it is following. It should follow the item that has been transferring longest and give its saved name, host, size, elapsed time and its place in the list ("n of m"). That place must stay true even though items start out of list order.

Today the board keeps m_planned and m_started for a run, plus a single m_focus that moves to whichever file started most recently. In an at-once run, lanes free up in any order. So numbering an item by the start count (m_started) gives positions that don't match the list, and the focus keeps jumping as new items start. LaunchAtOnce only adds the plan size to m_planned. I'll record each item's place by key as it is planned, incrementing m_planned as I go, in a new m_places map. RunRequested clears the map on a fresh run. When a file starts, its TActiveItem gets that Number, falling back to m_started if the key is unknown, and a StartedAt time.

A new query, OldestActive, reads the front of m_active through a new Oldest accessor. It gives nothing when no item is active, which covers the gap between items and the end of a run. The name comes from the handover's FileName when set, otherwise from the URL. Count is m_planned, so later launches in the same run raise it.

Tests should check three things. An item that starts out of order still reports its list place. The oldest item wins over newer ones. The query returns none when the board is idle.